The playback display polls the channel lights on a steady timer even when no song plays and nothing glows. An idle window therefore keeps waking the CPU for nothing. The display should go quiet when there is nothing to show, and come back without a missed light the moment a Note On arrives through the split from MIDI In, or a song starts.

Today the split only sets per-port activity bits, which it does with a relaxed fetch_or in RouteToPorts. The lights learn about new notes only because the display's timer keeps polling. If the timer stops, something on the sending thread has to tell the display that a Note On came. I am adding a callback that the split runs once, after a watcher has armed it. Arming must fail if a Note On is already waiting, so the display never sleeps with a bit nobody has taken. Posting to the GUI on every note would be wasteful, so the wake fires only at the first Note On after arming, which is why I use a one-shot exchange.

The race needs care. The watcher stores armed and then scans FActivity. The router ORs its bit and then reads armed. Both sides therefore need sequentially consistent operations, so the fetch_or can no longer be relaxed. With that ordering, at least one side sees the other: either the bit is seen during arming, or the armed flag is seen during routing.

Setting the callback disarms it. The callback is a plain std::function that is not synchronized, so it must be set before sending starts. An empty one disarms for good, and the display's Close should probably clear it.

A test should check four things. Nothing fires while the wake is unarmed. Arming fails while activity is untaken. Control changes and Note Offs don't wake. Two Note Ons wake exactly once.